Every file downloaded in a pass currently has its subfolders created again, in both the program directory and the module's temp folder, even when earlier files already made them. A pass should create each folder only once, whether files download one at a time or side by side.

DownloadPass walks each module's FilesList and, for every entry, calls either window->Start (parallel HTTP) or DownloadFile. Both reach PlanDownload, which calls CreateDirTree twice, once under prog.ProgramDirectory and once under moduleTempDir, for e.Nazwa. So a module with many files in the same folder repeats the same directory walk for each file, across the whole pass.

I'll hold one TMadeFolders (from engine/Folders.h) for the pass in DownloadPass, declared before the window so it covers both paths, and pass its address down through Start, DownloadFile and PlanDownload. There it uses the remembering CreateDirTree instead of the free one. The new parameter defaults to nullptr, and a null pointer keeps the current per-file calls, so other callers are untouched. Failures must still be recorded through reporter and run as before. A test should check that two files in the same subfolder do not create it twice, and that a later failing folder is still reported.